In the history table, cells that get a coloured background keep the theme's default text colour. Under a dark theme that text is light, so on the light fills it becomes hard or impossible to read. Text on those highlighted cells should stay legible whatever theme is active.

Right now ModelloStorico::data answers Qt::BackgroundRole with the colour from Riempimento(colonna, riga), or an empty QVariant when that colour is invalid. It never answers Qt::ForegroundRole, so the view uses the palette's text colour. These fills are light. With a light theme that works by chance, but a dark theme paints light text onto a light fill. Hard-coding black would just move the problem to any darker fill later, so I want the text colour derived from the fill itself. I'll reuse the helper in app/contrasto.h, Contrasto::TestoSu, rather than writing a second luminance rule here.

The foreground must follow the same validity check as the background. Cells with no fill return an empty QVariant, so they keep the theme's own text colour. A test should use a highlighted cell and a plain cell, and check that ForegroundRole returns a contrasting colour only where BackgroundRole returns a valid colour.